On a 16-bit (5-6-5) canvas, the dye trail left by moving objects does not show, because each frame's faint stamp rounds away. Dye should build up visibly at white's and black's relative rates. Separately, after a match or a menu choice, holding a direction should not keep the game waiting.

Today loadImages gives dyeImages[0] alpha 4 and dyeImages[1] alpha 2, and each dyeing object stamps every frame. SDL keeps only 5 bits of a surface's alpha, so one step that faint rounds away and the trail never appears. My plan is to give both dye images the same alpha, kDyeStampAlpha (32, a multiple of 8 that SDL keeps whole). Each object saves up kDyeRate per frame and stamps once it has enough. It also stamps early if it has moved half a stamp since the last one, so fast objects leave no gaps. Raising the per-frame alpha instead would change the look and break the white-to-black ratio. Staggering each object's starting credit through firstDyeCredit keeps a burst of bullets from all stamping in the same frame.

A test should check that a still white object stamps every 8th frame and a still black one every 16th, and that an early stamp never leaves the credit negative. Apart from the dye, waitRelease now checks isAnyButtonPressed instead of isAnyPressed, so a held direction no longer stalls it. That input method's definition still needs a look, to confirm it really ignores axes.